A FORCE view in this Oracle-emulating engine still fails when its query does not translate. If a table is missing or a column is gone, CREATE FORCE VIEW raises the error the same way a plain CREATE VIEW does. Oracle instead keeps such a view as INVALID and records its error. Separately, altering a table that a view reads, for example dropping a column, is refused by SQLite, so the table cannot be changed at all. Both cases should behave as in Oracle. A FORCE view should be stored INVALID with its error, and views over a changed table should be rebuilt afterwards, staying INVALID when what they read is gone.

Today createView binds the query, raises 1027 if translation leaves slots, builds the column defs while checking the column-list count (1730) and duplicate names (957), and then creates the SQLite view and the catalog rows in one pass. Any Error thrown by binder.query or by the column checks aborts the whole statement, whether or not FORCE was given. Nothing records a status or an error for the view, so an INVALID view cannot exist.

I'll split the work in two. The column building goes into its own helper, viewColumns. Everything after the existence check goes into defineView, which takes the existing ObjectRef and a list of kept names. Inside defineView, the bind, the 1027 check and viewColumns run in a try block. If an Error is caught and the statement is FORCE, I keep the error and drop the query. If the statement is not FORCE, or the error is the depth limit from isDepthLimit, I rethrow. A stack-depth failure is not a property of the view and must not be swallowed.

When the query fails, the view still gets its cat_object row and its cat_view text, but it gets no columns and no SQLite view. Its error goes through plsql::saveErrors into ALL_ERRORS, its status becomes INVALID, and compiledWithErrors is set, which is probably how the caller reports a compilation warning. For that reason the replace path has to use DROP VIEW IF EXISTS: an INVALID view has no SQLite view to drop. The column list for CREATE VIEW is now built alongside the select list from the names in the column defs.

The table-change problem comes from SQLite refusing to drop a column that a view reads. I could try to edit the SQLite view text in place, but re-deriving the view from its stored Oracle text is simpler and matches Oracle's own invalidation. recompileViewsOver finds every view depending on the table, including views over views, through a recursive query on cat_dependency. The recursion stops once the depth reaches 100, which guards against cycles. The views are ordered by their deepest level and dropped in reverse order, then `change` runs, then they are recreated in forward order so that inner views exist before the views over them.

recompileView reparses the stored text as CREATE OR REPLACE FORCE VIEW with the quoted owner and name, and acts as the owner so that names resolve in the owner's schema. It passes the view's current column names as keptNames. Those names are reused only when the count still matches (the reparsed statement never has a column list), so aliases survive a recompile. After defining the view, it refreshes the dependencies with saveQueryDependencies. A missing cat_view row raises 4043.

Tests should pin down these cases. CREATE FORCE VIEW over a missing table succeeds, with status INVALID, one ALL_ERRORS row, and no columns. A plain CREATE VIEW over the same missing table still fails. Dropping a column that a view reads now succeeds, and the view becomes INVALID. Adding a column leaves a dependent view VALID with its names unchanged. A view over a view is rebuilt in the right order. Replacing an INVALID view works. Callers of the table-alter paths still need to be wrapped in recompileViewsOver, and the header must declare the new members.